With write-through held updates, every update made during a transaction waits in memory until commit and is applied there in one sorted pass. For files small enough to stay fully in the page cache, that commit-time work is pure latency. The user's thread sits idle while it could have been spread across the transaction. I want held updates on such files to be applied in the background as they pile up, so commits finish sooner. Correctness must not change: the order of updates, failure handling, and the guarantee that the database handle is never used by two threads at once.

Today every API call goes through run() under the connection's mutex, and the commit timer takes the same mutex, so the handle is strictly single-threaded. Updates collect in held_ and are applied by applyHeld at commit. pending() only asks sqlite3_get_autocommit. The sorted single pass is right for large files because it reads each page once. For a file whose pages all stay cached, order does not matter, so batches of updates could go through earlier on the timer thread.

I'll let the timer thread take a batch out of held_ into applying_, set applyingNow_, drop the mutex and step the statements. That is the one exception to the mutex rule, so the header comment has to say so. Everything else that touches the handle must wait first, through a settle() that waits on settled_ until applyingNow_ clears. The condition variable is condition_variable_any because settle() waits on mutex_ itself, since the caller already holds it. While a batch is in flight, pending() must report an open transaction without calling into SQLite, because the handle isn't ours to ask. That is why applyingNow_ is checked first. Batching is only worth it for small files, so inBatches_ marks whether this transaction's held updates go in batches. hold() wakes the timer once enough updates have piled up.

There are edge cases. A batch that fails partway keeps its unapplied remainder in applying_, and those updates must go before held_ on the next attempt. That mirrors how a failed commit keeps its transaction. applyHeld can no longer skip on held_.empty() alone; it has to settle and also check applying_. Statement preparation moves into statementsFor so both paths share it. Tests should pin down several things: ordering when a failed batch is followed by more updates, commit waiting for an in-flight batch, pending() staying true mid-batch, and files above the size limit keeping the single commit pass.